Test support keeps two near-identical temporary-folder helpers. TestWorld's source has its own TempFile, and ProgramRun has ScratchFolder. Each makes a uniquely named folder under the system temp directory, writes bytes into it and removes it afterwards. Tests should use a single shared helper so fixes apply once and the two can't drift apart.

Right now TestWorld.cpp defines freshFolder(), which names a folder "lurkfield-test-" plus the pid and an atomic counter, and a TempFile class that writes a config file into that folder and remove_all's it in its destructor. ProgramRun.cpp defines ScratchFolder the same way with a "lurkfield-robust-" prefix and a write() method. ScratchFolder also clears any stale folder before creating it. Both files include <atomic> only for this. I want one standalone support header, support/ScratchFolder.h, included by both TestWorld.h and ProgramRun.h. Pulling in the whole program-running header just to get a temp folder would be the wrong dependency, so the helper gets its own file.

TestWorld's constructor still builds a TempFile from the config text, so TempFile has to come from the shared header, possibly layered on ScratchFolder. I'll check that every TempFile user (path(), folder(), the default "lurkfield.config" name) still compiles. While I'm in ProgramRun, RunRequest becomes ProgramRequest, so every caller of runProgram needs updating. A test should confirm that each instance gets a distinct, existing folder, that written bytes come back unchanged through readWhole, and that the folder is gone after destruction.